When a device refuses a file transfer, the transfer dialog shows only "Transfer failed or stopped" with a bare number, so users cannot tell why it failed. It should say what the device's status means, for example that there is no space. Separately, file names or local paths shown in the dialog's title should appear literally and never be read as markup.

At present `finish` folds every nonzero result, together with an abort, into one red message, "Transfer failed or stopped (%1)". A positive result is a status the device reports, and the number alone tells the user nothing. The meaning can probably come from the device variables layer. `VARS::errorTextTr` looks like the right place to translate a status code into text, so I will use it and not write a second table here. Only results above zero get that treatment. A negative result, or an aborted transfer that returns zero, keeps the old generic wording, because those are not device statuses. The new message puts the meaning first and then the number in parentheses, so support can still match the code.

The title shows a device file name or a local path. A name such as "<b>x</b>" should not be rendered as markup, so I route `m_title` through the shared `PlainText` helper, which other windows are also starting to use. A test should check that finishing with 6 gives "Transfer failed: No space (6)". It should also check that a tagged name stays literal in the title and that the title's text format is plain.